The dialog's controls get the template's font size with the Korean character set, but no face name, so Windows' font mapper chooses the face. Outside a Korean system, or with an unusual set of fonts, it can choose a face with no Hangul glyphs or no Latin letters, and labels then show boxes. Controls should instead use a real, installed face that has Hangul, preferring the usual Korean system faces under either their Korean or English names. If no such face exists, the mapper's choice should stay. Size, character set and normal weight should not change.

Today every control from IDC_FILE_NAME to IDC_APPEND_UNIT (19 of them) gets a font built from the template with lfCharSet set to HANGUL_CHARSET, lfHeight of -13 in the test, and an empty lfFaceName. The existing test even pins that empty face. Asking for a character set without a face leaves the choice to the mapper, which on some systems settles on something without Hangul, or on a Hangul face that lacks Latin letters.

I could hardcode "맑은 고딕", but that face may not be installed. Windows also reports family names in either Korean or English depending on the system: the standin's default list uses the Korean names, as a Korean Windows does. So I get a screen DC with GetDC, enumerate with EnumFontFamiliesExW, and walk a fixed list of well-known Korean faces in preference order. That list covers Malgun Gothic, Gulim and Dotum under both spellings, and probably a few more. The first one installed with a Hangul listing wins. If none is found, I fall back to the first enumerated face listed with HANGUL_CHARSET. If nothing qualifies, I leave lfFaceName empty so the mapper behaves as before. Whatever happens, the DC goes back through ReleaseDC.

The edge cases come from how enumeration reports faces. Names starting with '@' are the vertical-writing variants and must never be chosen, even when they come before the plain face, as "@맑은 고딕" does in the default list. A face listed only under a Latin character set, like "Malgun Gothic" with charset 0, does not count as having Hangul, so the charset of each listing has to be checked rather than just the name. Preference order matters more than enumeration order: "Malgun Gothic" should beat "Gulim" even if Gulim is listed first, and "굴림" should beat an unknown Hangul face such as NanumGothic that comes earlier. Names longer than LF_FACESIZE get truncated, so I copy with that bound. I also set lfWeight to FW_NORMAL explicitly so a bold template setting or a stray value cannot leak in.

The test standin needs to grow with this. It needs a configurable list of installed faces with their character sets, defaulting to what a Korean Windows lists, plus GetDC, ReleaseDC and EnumFontFamiliesExW over that list. It also needs a count of open device contexts so leaks show up.

The renamed test should check that each control has HANGUL_CHARSET, height -13, FW_NORMAL and the face "맑은 고딕" with the default faces, and that openDeviceContexts returns to 0. A table-driven test should then run the dialog once per installed-font set. It checks a sample of controls for the chosen face in each of these cases: Malgun Gothic preferred over Gulim, a vertical face skipped in favour of Dotum, a known face beating an unknown earlier one, a Latin-only listing ignored, the fallback to the first Hangul face, and an empty result when only a vertical face or nothing at all is installed.